Grouping the file list by folder or by type after a large load is slower than it should be. Every row's key text is copied and hashed again, even though a load appends each folder's rows together and they share one folder text and a few type texts. Row storage should also stop costing so much as a load grows. I want both sped up with no change in results. Equal texts that are stored separately must still land in one group, a folder seen again later must rejoin its group, counts must stay exact, and rows must keep their values across large loads and after a clear and reload.

Today `rebuild` makes a `QString` copy of `groupKey(row)` for every row, looks it up in a `QHash`, and bumps that group's count. The rows live in a `std::deque<FileRow>`. Rows sharing one text still pay for a full hash and compare each time. Since the load appends runs of rows with the very same folder string, and the type strings are shared too, most of that work is wasted.

I'll have `groupKey` return a `const QString&`. Before the lookup I compare the key's `constData()` and `size()` with the previous row's key. When both match, the row joins the previous row's group without touching the hash. Only the first row or a change of text storage falls back to the hash. I'm not interning strings or keying by pointer alone, because two equal texts built separately (a folder path assembled from pieces, say) have different storage and must still share a group. With the fallback lookup, a pointer mismatch only costs a hash and never splits a group. Alongside this, rows move into a block-based store that never relocates them, and `appendRecord` builds each row in place and moves the file name in.

The test has to pin the edge cases. Rows appended under folder a, then b, then an equal-but-separate copy of a's text, then a's original string again. Group a must hold all 2403 members in record order, with the jump from 1499 to 2200 visible. Group b holds 700. By type, every third row is "Text": 500 + 234 + 300 + 1. The groups must also cover all 3103 rows, with "JPEG image" ordered first.

Because the row count exceeds one storage block, I'll check each row's size and name at indices around 1024 and 2048, which are probably the block edges. Finally, `clearRecords` followed by a fresh append of 1030 rows and `redisplay` must give the right count and the last row's values. That shows the store is usable again after a clear.